Labels can only be printed on US letter stock and the continuous form today. Anyone outside North America who buys the common A4 label sheets cannot use them. We want four A4 sheets offered as label stocks after the existing ones: 3 x 7 labels of 63.5 x 38.1 mm, 2 x 7 of 99.1 x 38.1 mm, 3 x 8 of 70 x 36 mm, and 2 x 8 of 99.1 x 33.9 mm. On the command line they are named a4-3x7, a4-2x7, a4-3x8 and a4-2x8. Each must print on A4 paper, with every label's text landing inside its label where the maker's measurements put it. The positioning offsets still apply.

At present the layout works in twips relative to the top-left of the printable area. It builds rows with a step, a limit and a list of x positions for each letter stock, and those numbers are fixed per stock. The continuous form has a paper code of its own (40), and everything else is assumed to be letter. That has nothing to describe an A4 sheet, whose maker gives millimetres measured from the paper's own corner. The `labelFont` struct also sits after `sheetSlots`, but a table of sheets needs to hold a font.

I'd rather not add hand-tuned twip rows. I'll describe each A4 sheet as data: columns, rows, the first label's corner, the pitch and the text inset, all in mm, plus a `LabelFont`. The same table then gives the command-line name, the dialog caption and the layout, and a test can check it against the published measurements. Because the maker's figures start at the paper corner, `sheetSlots` needs to know where the printable area begins. I'll give it an `origin` parameter defaulting to (360, 360), the quarter inch most printers can't reach, so existing callers don't change. The A4 branch subtracts the origin. It applies `labelTop` only as its difference from `standardTop`, so the positioning dialog moves the whole sheet instead of placing it. One thing the mm values must respect: the 3 x 8 sheet starts at 0 mm left and 4.5 mm top, so the inset has to push the text past the quarter-inch margin.

Several other places have to follow. `stockOf` must map `labelStock` values 3 to 6 to the A4 stocks, while cards and other values keep their present mapping. A `paperOf` helper returns A4 (code 9), the continuous form or letter, so the printer setup picks the right paper. The printer must also go back to letter afterwards, so later prints aren't affected. The switch in `sheetSlots` needs a default case now that the enum has grown. The stocks dialog and the command-line parser need the new names, and `--stock` should reject names it doesn't know, such as a5-1x1.

Tests should print each A4 sheet for one more record than fits on a sheet, to a real PDF. They should check that there are two A4 media boxes, that every word stays on the page, and that each label's name sits where the measured corner, pitch and inset put it. The extra record should start the second sheet in its first label, and the paper should be back to letter at the end.